The file-transfer code reaches straight into the concrete task class. It reads a task's run host, destination kind and log through that class's fields, so the files layer depends on the task layer. The files code should instead rely only on a narrow view of its owning task. That would let it build, and be tested, without the whole task machinery.

Right now TFD keeps a raw, non-owning `KBT* FTask` back to its task. Because of that, Endpoint and Destination include "task/KBT.h" and read `FTask->RunHost` and `FTask->FDestination.rb` directly. So the files layer pulls in KBT together with its XML parser, scheduler settings and FTP node objects. From the task, the files code really needs only three things: the log, the run host and the destination kind. I'll put those behind a small abstract interface in files/, `TaskLink`. KBT will derive from it and override `Log()`, `RunHostOf()` and `DestinationKind()`.

I could have forward-declared KBT and kept the field accesses, but the direction of the dependency would stay wrong. TFD.h changes only its forward declaration, the type of FTask and the order of its two includes. The pointer stays non-owning and defaults to nullptr. The callers' null checks stay as they are.

Every place that assigns FTask, and every remaining user of `FTask->`, still needs a look. An upcast from KBT* will convert implicitly, but any code that reads other KBT members through FTask will break.

A test should pin down three things. Host() with a null FTask returns nullptr. DestinationType() returns the task's destination kind when a task is set, and FKind when it is not.